Storing a number into a NUMBER(p,s) or DECIMAL(p,s) column ignores the declared precision today. A value with too many digits left of the decimal point is accepted and kept, where Oracle raises ORA-01438 and SQL Server raises an arithmetic overflow error. Very large whole numbers written into integer or scale-0 columns are also forced into a 64-bit integer, which gives wrong results. Such stores should fail with the server's error, and out-of-range whole numbers should stay reals, so emulated behaviour matches the real servers.

ParseDeclType records only the scale for numeric types, so ColumnType has no idea of p. implicitNumber rounds to the scale and, at scale 0, casts the rounded double straight to qint64. The integer branch does the same with a rounded or truncated real. Nothing checks magnitude. Above the 64-bit range that cast gives a wrong value, and a NUMBER(5,2) column takes 123456.7 without complaint. I will add a precision field to ColumnType. I will fill it from the first capture, but only when the type starts with NUM or DEC: FLOAT(n) counts bits, not digits, so it must not produce a precision. I also need to keep the MONEY fallback to scale 4 reachable after the new check.

In implicitNumber I round first and then test the magnitude, because the server checks the stored value. NUMBER(3,1) with 99.96 rounds to 100.0, and that must overflow. The test is that |r| is below 10^(p−s). I write it as a negated less-than so that a NaN fails as well. Oracle fails with ORA-01438. Otherwise the message is "Arithmetic overflow error converting varchar/numeric to data type numeric", with varchar chosen when the source value was text. For whole results I use a small helper that keeps a real when |r| is not below 9.2e18, and I use it in both the integer and the scale-0 paths. A negative scale still returns the value unchanged.

This only matters if writes actually pass through ox_conv. So UPDATE ... SET, INSERT ... SELECT and upserts need wrapping as well, and the per-row cost of parsing the declared type should probably be cached per statement. Tests should cover exact boundaries (999.99 in NUMBER(5,2) passes, 1000 fails), rounding pushing a value over the limit, negatives, both dialect messages, text versus numeric sources, FLOAT(n) staying unlimited, MONEY keeping scale 4, and a 1e19 value kept as a real in an integer column.